When an MDX data line has fewer values than the declared channel count, the missing trailing values should read as zero in every channel. That should hold whether the channel is bound to a growing double array or a raw double pointer, and later rows must stay aligned. Today this is probably unreliable, which silently corrupts data from truncated lines.

A file can declare dim:=3 and len:=3 and still have a middle row such as "4" with no separators, so channels 1 and 2 get nothing for that row. In ReadMdx_a the short-line path probably works only when the missing slots are already present. One suspect is a row that is simply skipped for the missing channels: a CArray bound with SetDoubleArray then ends up too short and every later value shifts down one index. Another is a buffer bound with SetDoublePtr that keeps whatever it held before. I still need to check the current path to see which of these happens. The fix I want writes an explicit 0.0 for each missing value at the current row index, for both kinds of binding, so row positions stay the same.

The test needs a case that does not work by accident. I fill the raw buffer with -1 so that an untouched slot shows up. Channel 0 is bound as an array because, as far as I can tell, the first channel is always stored. The test then pins five things. raw[1] must be 0 and raw[2] must be 9. The second array must have size 3, second[1] must be 0, and second[2] must be 8, which shows that nothing shifted.